Adding an appointment returns nothing today, so callers such as the calendar import have to run a second query for last_insert_rowid() to learn the new row's ID. The add itself should hand back that ID, so that callers can rely on it directly without an extra query.

Right now AddDate inserts into Dates and then, with no condition, runs an UPDATE that sets Done to 0 on the row at last_insert_rowid() when Done is NULL. Callers that need the ID, like AddAppointment in the import code, query last_insert_rowid() again on their own. That repeats a lookup the function could answer itself. It also ties the caller to nothing else having run in between. I'll have AddDate read database.LastInsertRowID() right after the INSERT and return it, with a note in the header that it answers the new row's ID. The Done fix-up then binds that id as a parameter instead of calling last_insert_rowid() again. Because the ID is captured before any other statement runs, the fix-up can't change which row the caller gets back.

While I'm at it, the fix-up only needs to run when the transaction reports that Done isn't NOT NULL, so I'll guard it with DoneIsNotNull(). AddAppointment drops its own query and uses the returned value. Other callers of AddDate may ignore the return, which is fine. A test should check that the returned ID matches the inserted row and that Done reads 0 on a file where the column has no default.